Deployments cannot tune how often recovery mail may go to one address, how long a recovery link stays valid, or how many failed sign-ins one address gets within a time span before it has to wait. Operators need these set from the environment, with sane limits.

Today load_config reads its settings through a chain of read_int and read_flag calls, each read_int with its environment variable name and an inclusive range, and it fails with the collected error on the first bad value. The Config struct is getting four new integer fields with defaults: recovery_interval_seconds, recovery_expiry_seconds, sign_in_failures and sign_in_window_seconds. Without matching reads, those defaults would be fixed for every deployment. So I add four read_int calls to the same chain, ahead of the confirm-email flag, keeping the naming pattern TALLYVANE_BACKEND_*.

The bounds need care. The recovery interval may be 0 (no spacing between mails) and at most a day. Expiry is at least 60 seconds and at most a week, so a link is never uselessly short. The failure count runs from 1 to 1000. The sign-in window runs from 1 second to a day, because it also sets the wait. Tests should pin each bound and show that an out-of-range value makes load_config fail.